In the stored-thumbnails browser, one damaged or truncated picture in the database ends the listing at that row, and an empty picture is not treated as having no tile. The browser should skip such rows, show every picture it can, and tell the user once how many could not be shown, not once per refill.

Right now ManageDBImageBrowser reads IMAGEDATA for every row, wraps it with DBTreeImageFile1's decoded bitmap, and calls PlaceThumbnailTile directly with sbDBImages and the size checkboxes. A picture that fails to decode probably throws a PictureError out of the loop, so the browser stops at that row, and any error it raises comes back at every refill. Empty rows are not special-cased either. The contact browser already skips empty pictures, so I'm doing the same here. For damaged pictures I'll route the call through the refill's placeStoredTile, which catches the error, counts the skip, and leaves one message to be shown after the refill, so both browsers share that logic. The interrupted() check only matters after a tile has been placed, so it goes inside the non-empty branch.

The test needs a folder that mixes good, garbage, truncated and null blobs. It should check that only the good tiles appear, that the progress bar still reaches the full row count, and that exactly one "2 pictures…" error is shown. A size-box click should give one more message, and a clean folder should give none.